The whole-program tests control time through an installed clock, and that clock already decides how long the program's sleeps last. Waits on sockets still block for real time, though. When the main loop waits on its connections, or on the window alongside them, a test stalls for the full real timeout, and that time is not counted as time passed. Socket waits should be governed by the installed clock the same way sleeps are.

Today pollSockets builds its pollfd entries and calls poll directly with pollTimeout(timeoutMs), retrying on EINTR. An installed Clock has no say in it. Since the main loop is about to use pollSockets for a single wait covering connections and window descriptors until the next tick, that wait has to be something the test clock can shorten. I'm adding a virtual runWait to Clock that receives the requested milliseconds and an interruptible wait object. The default implementation just blocks for the full time, so the system clock behaves exactly as before. Inside pollSockets, the poll-with-EINTR loop moves into a small local struct, and the timeout is passed through clock().runWait. I prefer this to having pollSockets ask the clock for a number, because the test clock then gets to both pick the real duration and count how long the wait actually took.

In this test file I want a clock that records each requested duration and calls block(0), so the poll returns at once. The test connects a pair, installs the clock with ScopedClock, and polls the client for readability with nothing sent. It should expect a result of 0 and exactly one recorded request of 2000. That pins down two things: the requested timeout reaches the clock unchanged, and a short block still yields a valid "nothing ready" result.